Pulsewick has no help and no version on its command line. Running `Pulsewick --help` or `--version` only prints the one-line usage and exits with 2, so nothing says what the panel does, how to tap, or where settings live. It also has no window icon of its own. The sibling programs are gaining `--help`/`-h` and `--version` in a shared style, and Pulsewick should match them. It should print a short description, the options, the exit statuses of `--store-bpm` and the settings keys to standard output, print the version, and show its icon on its window.

Today `main` handles `--store-bpm` first. Any other argument goes to `usage()`, which writes one line to stderr ending in `Qt::endl` and returns 2. So `--help` and `--version` count as errors. The application also sets a name and desktop file name but never calls `setWindowIcon`, so the panel falls back to whatever the desktop guesses. The other programs now share a version helper, `SrkProgram::versionText`, and a window icon helper, `SrkProgram::windowIcon`. Pulsewick should use the same two so all the programs look and answer alike. It should not hardcode a version string the way Mavlet's old `kVersion` did.

I'll turn the usage text into a `kUsage` constant with two lines, the second being `Pulsewick --help | --version`. `usage()` will print it with `Qt::flush`, since the text already ends in a newline. A separate `kHelp` describes the tapping, the formats Store writes, what the `--store-bpm` exit codes mean, and the "Music Player" and "Music Player Desktop Entry" keys in the ini file. Help goes to stdout with exit 0 because the user asked for it. Only a wrong call belongs on stderr with status 2. I'll accept `--help`, `-h` and `--version` only when they are the sole argument (`argc == 2`). Anything extra falls through to `usage()` and returns 2, which matches how Soundrake checks `args.size() == 1`. All of this runs before `BPMApp` is built, so help works without a display or session bus.

There are edge cases. `--store-bpm` is still checked first, so `--store-bpm --help` stays that command's business. The version text comes as a std::string and needs converting with `QString::fromStdString`. I'm assuming it carries its own trailing newline, as Mavlet's use of it suggests. The icon call goes after `setDesktopFileName` and uses the same id, so the icon and the desktop entry agree. The About entry in the controller is a separate piece that uses the same version source.

Tests should pin down these behaviours. `--help` and `-h` exit 0 with the usage text followed by the help text on stdout. `--version` exits 0 and prints the shared version text. `--help extra` and any unknown option exit 2 with the two-line usage on stderr. None of these need a running display.